There is no way to look at a picture file from the command line without starting the editor. I want the program to take a picture file as a subcommand, `kstred picture FILE`, print a description of it, and optionally write it out as a BMP with `--to OUT.bmp`. This should work with no window and no script, so pictures can be checked quickly and from scripts.

Today `parseCommandLine` knows two commands besides editing. `make-sample DIR` is recognised only as the first argument. Everything else is an editor flag. After the loop, a script with no explicit host picks the headless host. Then any headless run without a script is rejected with "the headless host needs a script". I'll add `picture FILE` the way `make-sample` is handled: only at position zero, and only when a value follows. It sets `Command::Picture` and stores the path in `Options::picture`. `--to` goes into `pictureOut`, but only when the command is already `Picture`. Otherwise a stray `--to` during an edit falls through to the existing unknown-argument handling instead of being silently taken.

The headless-needs-script check has to be limited to `Command::Edit`. Non-edit commands aren't tied to the headless host's script requirement. The `usage()` text gets a third line for the new form. The `Command` enum and `Options` need the new member and fields. `main` dispatches to a picture routine before any host is built. Tests should cover that `picture FILE` parses with and without `--to`, that `--to` alone is rejected, and that `picture` after another argument isn't treated as the command.